The shirt number board is never checked for clipped position names. Each of the 17 positions has a name that has to fit on the board in every supported language, and a cut-off label would go unnoticed. I want the board to show every position's name in full in each language.

The existing board tests create plain players with shirt numbers, and one checks how dragging changes the reserve number. None of them gives the squad the full range of positions, and none runs across languages. So a long translated position name that is clipped in its cell would not fail anything. Other windows that list positions get the same coverage: the search hits, the national squad and clubless players, the duplicate pairs, and the club player list.

I'll add one test, the same pattern those use. It adds one player per position from 1 through 17 and sets each player's first position with SetPosition(0, position). Then, inside gui_test::InEachLanguage, it builds a CDlgShirtNo with SetTeam(true, club_) and runs it modally through gui_test::RunModal. While the dialog is open it calls gui_test::ExpectWholeLayout with the label "shirt numbers". I'm also reusing each position value as the shirt number, which keeps all 17 numbers distinct. I'll probably still check that 17 players fit on the board without paging or hiding any rows.